When a logger set holds records but its start timestamp is not a valid date, opening it gives the user no clear explanation. Opening should stop before any record is shown. The user should get an error naming the set, the start time as displayed and its raw bytes, so the damaged data can be identified.

Today DataList::showSet goes straight to recordCountOf and the start stamp from setTimestamp, then asks timestampTime for a date. That optional comes back empty when the digits don't form a date, and nothing tells the user which set was bad or why. Every record's time is counted from that start, so a bad start makes the whole set unusable. I'll put the check in the logger code next to setTimestamp and timestampText, as a function that returns the reason as text, or nothing when the set can be opened. showSet then only shows it in a critical message and returns false before touching the list or boards. That needs a set number passed into showSet, so its callers change too.

A set with zero records, including any set shorter than a full one, is never reported, since there's nothing to time. The message gives the stamp both through timestampText and as uppercase hex bytes separated by spaces, in the order second, minute, hour, day, month, year. Tests should pin down three things: an empty result for a valid start, an empty result for a record-less set with a garbage stamp, and the exact text for a bad stamp.